The schedule editor loses weekday and month-day ticks when a project's remark holds those captions in a case that differs outside plain ASCII. Examples are localized day names with accented or non-Latin capitals. Reopening a weekly or monthly project should tick every day its remark names, in any letter case. Matching should follow the same case rules used for comparing names elsewhere in the program.

Right now EditorStateFor ticks weekdays and month days by calling a local helper, ContainsIgnoringAsciiCase. That helper lowers only 'A' to 'Z' and compares byte by byte. For a remark containing kWeekdayCaptions entries or MonthDayCaption(d) text written with non-ASCII letters, a capitalised caption in the remark never matches the stored caption, so the day stays unticked and the schedule looks wrong when reopened. The sentrel case utilities already have FoldCase, EqualsIgnoringCase and CompareIgnoringCase, which work on folded UTF-32. Teaching the local helper more case rules would duplicate that, so I am adding ContainsIgnoringCase next to EqualsIgnoringCase. It folds both strings and searches with find. Then I delete the local helper and switch both call sites.

The file probably needs the case-utility header included, if it isn't already. Edge cases: an empty part folds to empty and find reports a match, just as the old loop did. Folding can change length, so searching on folded text is the right level. Tests should pin down a weekly remark whose caption differs only in non-ASCII case, a monthly one likewise, and a caption that is absent staying unticked.